The hex preview of a database file turns every raw byte into a display character. It relies on the compiler vectorising a byte-by-byte loop, so builds that do not vectorise it are slow on large files. It also reads in large pieces, so a stop request can take a noticeable moment to be seen. Translation should be fast in every build and stopping should feel immediate, with exactly the same preview text as before. Separately, writing a file atomically makes g++ 12 emit a false warning, and the build should be free of it.

Today toHexPreviewCharacters is a plain loop that calls hexPreviewCharacter on each byte and hopes the compiler vectorises it. When it does not, we pay a call and a branch per byte across the whole file. kReadPiece is 8 MiB, so each piece is large: it has probably left the cache before it is translated, and a stop request waits for the whole piece to finish.

I will handle eight bytes per step as one 64-bit word, using within-byte arithmetic that never carries between bytes. Masking off bit 7 leaves each byte below 0x80. Adding 0x60 to each byte sets bit 7 exactly when the byte is at least 0x20, and adding 1 sets it exactly when the byte is 0x7F. Neither sum can pass 0xFF, so no carry crosses into the next byte. Combining these with the complement of the original high bit gives one printable flag per byte. Shifting it down and multiplying by 0xFF turns it into a full byte mask, and I blend the word with a word of dots. This only matches hexPreviewCharacter if that function keeps exactly 0x20 through 0x7E and shows everything else as '.'. That is probably true, but I will check it. Loading and storing the word with memcpy avoids alignment problems. The result does not depend on byte order, because every operation stays inside its own byte. The last fewer-than-eight bytes go through hexPreviewCharacter one at a time.

I prefer this to intrinsics because it needs no platform-specific code, and to keeping the loop because the loop's speed depends on the build. I will drop kReadPiece to 1 MiB. That is small enough for a piece to stay in cache while it is translated and for a stop to be seen quickly, and still large enough that system calls cost little. kStreamPiece stays at 1 MiB.

In writeFileAtomicallyWith I will build the hidden "." + filename + ".XXXXXX" name by appending pieces, because g++ 12 warns falsely on the concatenation. The mkostemp pattern stays the same. The streaming test should assert that the whole preview equals a per-byte hexPreviewCharacter mapping of random bytes, which covers whatever byte values the random fill produces. I should also make sure the input length leaves a tail that is not a multiple of eight.